The batch command-line tool and the windowed program each build their user-facing text in place. There are English literals in the batch tool's complaints, dry-run lines and summaries, and Chinese literals in the dialogs, notifications and fatal reports. Some of that wording is repeated, such as the "vorlith-batch: " prefix, and nothing can be reviewed, compared or tested in one spot. All of these messages should come from a single catalogue of English and Chinese texts. What the batch tool prints, including its exit codes and number formatting, should stay the same.

Right now every message in the batch tool is assembled where it is printed. fail and refuse each prepend QStringLiteral("vorlith-batch: ") to the reason. dryRun glues together the material name, " -> ", the native output path and a trailing phrase. report chains five .arg calls to build the "wrote %1 of %2 to %3 in %4 s (%5/s)" summary, then appends fragments such as ", %1 there already" and ", %1 skipped". Reasons are already turned into words through core::englishText, but the sentences around them are not. plan.error is also a bare QString, so the planner hands the tool finished English prose instead of something the catalogue can render.

I want every sentence to be an entry in core/messages, looked up by a message code and filled from a list of string arguments. The English side is reached through englishText and the Chinese side through chineseText. The overload englishText(why) for reasons already lives there, so I am extending something the code already leans on rather than adding Qt's tr machinery. The windowed handlers also need moving: their kBrowsePrompt, kMessageTitle and kStopQuestion constants and the fatal-report headings all belong in the same catalogue. I will take the arguments as strings only, so callers format their own numbers. Writing QString::number(seconds, 'f', 1) gives the same text that arg(seconds, 0, 'f', 1) gave, and QString::number on the counts matches the integer .arg calls.

Several spots need care. The summaries are built by appending pieces, so the leading ", " of the there-already, skipped-count and not-started fragments has to live in the catalogue text itself. Otherwise the summary loses its commas. The DryRunEnd fragment carries "; nothing was written" in the same way. cli::counted takes noun forms, and the words "material", "picture", "output file is" and "output files are" now come from the catalogue too. The plural forms must still line up with whatever counted does for one versus many. The "cut short" versus "stopped" word inside the not-started fragment becomes its own pair of entries.

The old code chained .arg calls, so a path containing "%2" could be substituted a second time. Whether the catalogue fills all placeholders in one pass, like the multi-argument arg does, still needs a look in its implementation. I would like it to, and a path with a percent sign in it is worth testing.

plan.error becomes a reason value that is truthy when set. That means cli::makePlan and whatever builds that error must change to match, and every place that tests plan.error for emptiness must switch. The refusal for names that can never be written, the clash list, and the message for a folder that cannot be made also move into the catalogue. The thread failure does too, and there the path still calls std::_Exit after flushing. The limit on listed paths, kListed of 20, and the "... and N more" line keep their behaviour: the line is printed only when the paths number more than 20.

Tests should pin the exact stdout and stderr text of a dry run. That means lines for a present output, a written one and a skipped one, both in-the-way variants, and the summary with and without materials already present. They should also pin the report summary, including the seconds and rate formatting to one decimal. refuse with more than 20 paths needs coverage, as do the singular and plural wording for files in the way, and the prefixed complaint from fail. Exit codes for each path should stay as they are.